When the joiner ends, its folder of links is removed right away on the job's own thread. For a long list of inputs this holds the job up before it can move on to its encoder. The links and their folder should be removed in the background while the job keeps going. They must still be gone before the job releases its work folders, and a stopped job must still end at once.

Today the scope guard in JoinInJoiner does all the cleanup inline once the joiner has ended. It calls unlinkat for every name in linkNames against the open directory descriptor, then closes the descriptor and removes the folder with rmdir. Nothing reads the links afterwards, so this work can move to a worker thread. I'll wrap it in a lambda that takes ownership of dir, the moved linkNames and the encoded folder path. The lambda cannot refer back to locals by reference, because the coroutine frame moves on before it runs. I'll hand it to job.aside. That object gets waited on in JoinImages before RemoveTools and removeWork, so the folder cannot outlive the job's folders.

The early return for dir < 0 stays. If job.turns.stopped() is true, the job ends in this same turn, so I'll run the removal inline rather than start work that the job would only have to wait for. A test should probably pin down two things. First, the links folder is gone once JoinImages has returned. Second, a stop during the join still leaves nothing behind.